The settings window looks generic and unpolished. Its tool bar uses stock style icons that don't match the app. The window is sized to a fixed content width rather than to the pane being shown. Each pane should get its own monochrome drawing, shown above its title, that follows the palette. The window should take the exact size of the pane on show and not be resizable. Each pane's tool bar action should carry a stable name so it can be found, for example by tests.

Today the controller builds the tool bar from QApplication::style() standard icons picked by index in paneIcon, and it sizes content around a fixed kContentWidth. A QStackedWidget reports the size of its largest page, so every pane gets the same size and smaller panes are padded out. I'll replace the stack with a subclass whose sizeHint and minimumSizeHint follow the current page, so the window tracks each pane. The window should then not be resizable. The icons become SVGs under :/images, rendered at 1x and 2x and filled in a single colour with SourceIn composition. That colour comes from the palette, so the icons must be redrawn when the palette changes. I'll add an eventFilter on the window and a private tintIcons() that it calls, rather than baking the colour in once at construction. Switching panes stays instant, without animation.

For outside code I'll expose paneIdentifier, which gives the stable identifiers that the action object names ("pane_" + identifier) are built from. I'll also expose paneIconPath and a toolBar() accessor. The header comments need to describe this: icon above title, the size following the pane, a window built once and only shown or hidden, and pane bodies that are usually SettingsContainer widgets. If an SVG fails to load, tintedIcon returns an empty icon rather than failing. Tests should check that every pane has a unique identifier and a matching action name. They should also check that each icon path renders, that showWindow always returns the same window, and that the window's size changes with showPane.